The comment describing the simultaneous mode of the 21488 is hard to read. It packs the gate count, time stamp, status byte and the meaning of status bit 1 into one long clause with a dangling "whose". The sentence should read clearly so maintainers do not misread the per-profile layout.

The header comment explains the acquisition modes. For the simultaneous 21488 mode (word 0 bits 1 and 30), a batch of Count cycles carries one profile per channel and cycle, in channel order from the lowest included channel. Today the sentence strings everything together. It says "each with its own gate count, time stamp and status byte, whose bit 1 asks for the next channel of the cycle". The "whose" can be read as pointing at the wrong noun, and the clause is overloaded. I want to split it with a semicolon. Every such profile has its own gate count, time stamp and status byte, and bit 1 of that byte asks for the cycle's next channel.

The meaning stays the same: the channel order, bit 1, and the note that the head counts the cycles are all kept. This is a comment-only edit, so no code or test changes. I only need to make sure the rewrapped lines still lead cleanly into the Model 5000 group description.